In Posted Charges, reprinting a recovery-room slip from one of its drug lines goes wrong. A save that holds both a pharmacy item and a recovery-room item is numbered in the recovery room's series, but the drug line is listed under the pharmacy's own number for that save. Reprinting from that line should bring back the slip that was printed after the save: its number, every line on it and its total, with the audit line naming that slip. Clerks who reprint from any line should get the same copy the patient was given.

A recovery-room save gets a slip number from the recovery room's series, C55R in the demo data. Its drug line, however, is shown in the list of charges with the department's number for the save, G1042C, in column 6. The reprint probably takes the number from whichever row is picked. Picked on the drug line, it then asks the report for G1042C. That gives a slip that does not match the printed one, probably holding only part of the save's lines. The "Re-Print Chargeslip" audit line would also name the wrong number.

I want one place to decide which number a line's slip was printed under, given the line's own reference and the slip number of its save. The reprint and the audit remark should both use it. I'll expose this as posting::PrintedSlipNumber so it can be checked directly. It must also handle a line whose slip was numbered in a department's series, such as the pair 26000123 and C55R, and return the slip's own number, C55R. The other choice would be to re-key drug lines under the slip number in storage. That would change what the charges list shows and what pharmacy relies on, so I'd rather resolve the number only when reprinting.

The test posts a Biogesic line for 11.00 and a recovery-room line for 1,800.00, and asserts the saved number is C55R. It then picks the 10001 row and checks that row lists G1042C. After reprinting, the report's third parameter should be C55R and the rendered text should contain "2 line(s) | TOTAL | 1,811.00". Exactly one audit row should read "Re-Print Chargeslip : C55R". The randomized posting test alongside covers the printing side: the printed slip shows every stored line whichever series numbered it.